The control panel's trace points do nothing today. The open, close and information calls are empty placeholders, kept that way because the user-mode logger client was not yet part of the tree. Now that the client is available, the panel should actually open the process's logger connection at start-up and write its start-up and quit-request records while information records are enabled. It must keep running with tracing off when no logger is present. A repeated quit request, or a quit after a failed open, must never release a logger reference that another part of the process holds.

At present the trace header defines its own information mask (0x100) and uses uint32_t ids and a uint64_t packed version. Its open(), close() and info() are empty inline functions. The comment there plans a one-for-one swap: open() becomes LoggerOpen(), close() becomes LoggerClose(), and info() becomes a guarded LoggerWriteStandard. I will take the real types and the information level from the logger client's header, so the ids become ULONG and the version ULONG64. info() will first check vexa::user_log::StandardEnabled(kLogInfo), so a disabled ring or a closed logger costs a single read. A refused write is ignored.

The plain swap is not enough for open and close. systemRequestedQuit() is the only path that closes the logger, but it can probably run more than once, for example from the quit-signal handler and from the system. In the same way, a quit can follow an open that failed. A bare LoggerClose() in either case would likely drop a reference the panel never took, and if the connection is shared and counted, that reference belongs to some other part of the program. So I will keep the state in a small object owned by the application. Its open() only takes a reference if it holds none and records whether LoggerOpen succeeded. Its close() releases the reference exactly once and only if it holds one. It also exposes holds() so the state can be inspected. The application header will include the trace header and hold this object as a member. initialise() calls logger.open(), and systemRequestedQuit() calls logger.close(). The .cpp file no longer needs its own include of the trace header.

Tests should check three things. A failed open leaves holds() false, and a later close does not call LoggerClose. Two quit requests close the connection only once. The panel starts and runs when no logger is reachable. The window-test harness now passes a machine socket to the panel process and can run or crash vexa-machine, so it can probably drive these cases end to end. I still need to check how the logger actually reaches the machine.